Building a large store holds too much memory at its peak. Every compressed chunk stays allocated until the whole write finishes, and the client's bar table stays alive while the file is written. Peak memory should fall so that big builds fit, with the written data unchanged.

Right now `write_chunks` takes the compressed chunks as a const vector reference. It writes each one with `h5d_write_chunk` and leaves them all alive, so the caller holds every compressed chunk until the call returns. To fix that, the parameter becomes a non-const reference, and I swap each chunk with an empty vector right after writing it, which actually releases its capacity where `clear` would not. I keep the outer vector's size and order untouched so the offset arithmetic still works. The declaration's comment should say that chunks come back emptied.

Callers that pass a const local, such as `TickFile::write_day` with its `const auto chunks`, must drop the const. Any caller that reads chunk sizes after the write has to do so beforehand. Other callers probably need a look too. A test should check that each chunk is empty after the call and that the data read back is unchanged.